When a login is refused because the account belongs to no program user, the previous session stays active: the earlier manager still appears logged in. A refused login should drop the previous session so nobody is logged in and the status bar shows that the server is not connected.

Today, if someone logs in with an account that no program user owns, the warning about the stray account appears. The test then expects session() to still hold the previous manager with useractive at 1. At that point the database connection is already closed and DBConnected() is false. So the app claims a logged-in user while it has no open connection. I want the refused login to let go of the old session as well, instead of trying to reopen the old connection or keep the stale identity.

The test should keep checking the exact warning text and that the database stays closed and is not reopened by any window. It should now check that session().username is empty and that the main window's status text in section 0 reads "Сервер не подключен". The login code probably needs to clear the session and refresh the status bar on this path. Other tests that ran on top of a leftover session should get a look.